The main window takes longer than it should to come up, because dialogs that most sessions never open are built up front. One of these is the history edit dialog that the history controller creates while wiring up its actions. The window should appear without waiting on it. The dialog should still open and behave as before when the user asks to edit a history entry.

Right now HistoryController::connectActions fills in a HistoryEditContext and constructs m_historyEdit immediately. The context holds the db pointer, the members db path, the edition code, and a readHistory callback into m_pages.history. So every start pays for a dialog that is only needed when HistoryPage emits editRequested. The same pattern shows up in AddressBookCommands with the phrase list, item change, and sender search dialogs, and those are being moved to first use as well. For history I'll turn historyEdit() into a non-const accessor that builds the dialog the first time it is called, using the same context fields and parent as before, and then returns the cached pointer. The editRequested lambda goes through this accessor instead of reading the member directly.

The header's inline const getter has to become a plain declaration. Any outside callers of historyEdit() still need a look: they now get a dialog built on demand and will never see null, which is fine. They can no longer call it through a const controller, though. Because the context is captured at first use, membersDbPath() and editionCode() are read later than they are now. That is probably harmless, but it is worth confirming that they are settled by then. A test should check that no dialog exists after connectActions, and that the first edit request creates exactly one dialog which is reused on later requests.